The settings dialog has two visual problems. The key-assignment dropdowns ignore the row height we design for their items, because the current style sizes the popup rows itself, so the lists look wrong. The dialog also opens off-centre the first time it is shown, since its window frame is not known yet. Both should look right on first show.

In FormCreate every key combo box gets ActionItems() and then a SizeHintRole of QSize(0, kKeyItemHeight) on each item. That only works if the item delegate reads the size hint. Some styles install their own menu-like delegate for combo popups, and it computes row heights itself, so our hint is dropped. Giving each box a plain QStyledItemDelegate, parented to the box so it is cleaned up with it, makes the popup honour SizeHintRole. I would rather do that than fight the style with stylesheets or a subclassed combo.

In showEvent I currently centre frameGeometry().size() on the primary screen and call move(). On the first show the window manager has not framed the window yet, so frameGeometry() equals geometry(). The frame is then taken as zero and the window ends up shifted by half the frame size. The fix is to detect that case and, if the parent is visible, borrow the parent's frame insets as the best guess. I then compute the outer size and the top-left inset from that model, centre the outer rectangle, and setGeometry to the frame position plus the inset. With no visible parent it falls back to the dialog itself, which gives the old result. To test, I would check that popup rows have kKeyItemHeight and that the dialog's frame is centred on the first and on later shows.